The UI tests that take the app from connecting to connected (the home screen flow and the connect-then-disconnect flow) run over a tunnel that carries no traffic. The connected state is therefore never checked under realistic load, and any live speed readout stays idle. The tests should run with steady, asymmetric down/up traffic on the tunnel.

Right now homeConnectingConnected injects a delayed device-register fault, clicks vpnCircleButton and waits for "正在连接...". connectThenDisconnect refreshes the account, taps the circle and checks the orange connecting status. Neither puts data through _session->tunnel(). Whatever the app shows or computes from tunnel throughput after connecting probably sees zeros, so that path goes unexercised.

I want a small scoped helper that pushes traffic into the session's tunnel. It takes a download and an upload figure, 40'000 and 8'000, which the comment puts at about 32 and 6 Mbps. The helper lives as a local in each test. It is created before the circle is tapped, so traffic is already flowing when the connection comes up, and it stops when the test scope ends, so no feed leaks into the next slot. I could fake the speed values in the UI or in the speed-test service instead, but that would skip the real tunnel-to-display path. The same local goes into both test files, and each needs the new header. Later assertions can then pin down that the readouts are non-zero and that download exceeds upload.